The access specifiers in the `TransformAccessArray` and `Scene` class declarations sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so formatter checks pass and diffs stay free of whitespace noise.

Both classes in this header, `TransformAccessArray` and `Scene`, write their `public:` and `private:` labels at column zero. The members under those labels are indented four spaces. That is probably what the formatter flags, since its configured access-modifier offset puts the labels at two spaces. Everything else in these declarations already looks consistent, so the fix is only to move the four labels to a two-space indent. No member, comment, friend declaration or signature changes.

I am not reformatting the whole file or changing member indentation. That would bury the real change in churn and make it harder to review. Other headers may have the same problem, and I should check them with the formatter rather than assume. The change is purely whitespace, so behaviour cannot change. A test adds nothing here. The useful check is that the file compiles unchanged and the formatter, run in check mode, reports nothing for it.